On a heavily loaded machine, opening a save file can fail because another save is still holding its lock. The open gives up once enough wall-clock time has gone by. By then, though, the save being waited on has probably slowed down in the same way and simply has not finished. A refused level ends the game, so load alone should not cause this. The wait should give up only after a set number of looks at the lock, so that it stretches along with everything else when the machine is slow.

Right now lockWithin sets a giveUpAt deadline on std::chrono::steady_clock, now plus how.waitMs. It loops: check the save mark, try the lock, and if neither works, nanosleep for kLockLookMs and check again. It returns false once the clock passes the deadline. The comment says this is on purpose, so a waiter on a loaded machine still gives up on time. That is the failure described above. Under load the waiter's pauses run long, but the writer it waits for runs just as slowly. So the real-time bound fires while the save is still making progress. The open is then refused, and a refused level ends the game.

My fix is to count looks rather than read the clock. I keep a waited counter that goes up by kLockLookMs each time round. The loop gives up once the counter reaches how.waitMs. Because each pause stretches with the load, the total wait stretches with it. The number of attempts stays bounded and nothing can wait forever. The cost is that on a slow machine the waiter can wait longer in wall time than waitMs, and I will say so in the comment. The try still comes before the bound check, so waitMs of zero still gets exactly one attempt. The <chrono> include is no longer needed and goes. openExistingForReading only gets a named Locking value for readability and behaves the same.

A test should hold the lock from another descriptor and check that lockWithin makes about waitMs / kLockLookMs + 1 attempts before returning false, whatever the wall time. It should also check that releasing the lock partway through gives true. Any callers that rely on a wall-clock limit probably need a look.